Several source files no longer match the project's formatter style. Comment columns on the constant definitions are over-aligned, and some lambdas, designated initializers and test tables are wrapped by hand. Bring the code in line with the formatter so that routine formatting checks pass and later changes produce clean, behaviour-only diffs. Behaviour must not change.

In this file the trailing comments on kDefaultWaitMs and kWorkerTimeoutMs are padded to a wider column than the formatter produces. The lambda returned by SystemProber has its parameter list broken where the formatter would keep it whole. I want the file to match what the formatter emits, so I realign the comments to two spaces after the longer declaration. I also let the lambda sit on the line after return with its full parameter list on one line. The values 500 and 5000, the captured nothing, and the call to ProbeOnce with kWorkerTimeoutMs and true all stay exactly as they are.

The same pass touches other files. In the ICMP socket source the IcmpAnswer designated initializers go one field per line, and the blocked filter mask joins onto one line. The fcntl include goes there too, which probably means nothing in that file still needs it; the build will confirm. The test's case table goes one entry per line. There is nothing new to test. The existing probe tests passing unchanged and a clean formatter check are the evidence that behaviour stays put.